Creating a framework window requires a pointer argument that callers such as the on-display test probably always pass as null, just to reach the extended-style parameter. The call should take only what callers need, so the extended style (here WS_EX_TOPMOST) follows directly and calls read plainly.

The on-display test builds a full-screen RecordingFrame with WS_POPUP | WS_VISIBLE over a 1024 by 768 rectangle, then passes 0, a nullptr and WS_EX_TOPMOST to Create. That nullptr carries no information here, and I expect other call sites pass it the same way. That is still worth a check, since a caller that passes something real would need another route. I am dropping the parameter from Create rather than giving it a default, because a default would leave the parameter in place and callers would keep writing the placeholder out of habit.

Every caller has to move to the shorter argument list, and this test is one of them. The risk is that an integer or null argument silently binds to a different parameter after the shift. So I need to be sure no leftover overload accepts the old shape with a different meaning, and that WS_EX_TOPMOST lands on the extended style. The test itself should keep pinning the behaviour. The window must come up topmost and paint, and the xdotool pointer moves and keys must reach it in screen coordinates.